Exporting a preview image can overwrite files the program depends on. Once the save dialog's replace prompt is confirmed, it can land on the stimulus image it was drawn from, the AOI file, config.json or aoi_tool.log. Such an export should be refused with an error and leave those files untouched.

Today the only guard against writing over the program's own files sits in refused_workbook_path. It holds a local lambda wrapping std::filesystem::equivalent with an error_code and checks the output against the AOI inputs, kConfigFileName and kLogFileName. PreviewWindow::export_image has nothing like it. It trusts the dialog's overwrite question, which cannot know that the chosen file is the source picture or the settings file. Rather than copy that lambda into the preview code, I'm declaring same_file and kept_file_role next to the destination helpers in this header. The workbook check then reuses them and its messages stay as they are. same_file has to return false, not throw, when a path doesn't exist or can't be compared. Otherwise a fresh export target would be rejected.

The preview also needs to know where its picture came from. So PreviewWindow gets set_stimulus_file, open_preview passes in image_path, and export_image compares the target with both the stimulus and data_->source_path(). Because equivalent matches through links and other spellings, a symlink to the stimulus is caught too. A test should try all four targets and expect exactly one "Export Error" each, reading "Failed to export image: it would replace …". It should show no information prompt and confirm the stimulus and config.json are byte-for-byte unchanged.